The record checks spend noticeable time on something trivial. Every record compares its kind and activity codes, short two-character texts like "12", "16", "26", "87" or "60", against fixed codes while working out ceilings, minimum incomes and the below-minimum test. Each of these comparisons can end up calling into the C library, and on inputs with many records that overhead outweighs the comparison itself. I want these code checks to cost only a few byte compares. The results for every kind, year and period must stay exactly the same as they are today.

Today the ceiling and minimum-income logic compares a std::string_view against string literals with ==. Examples are kind == "12" in AddValBaseCeilings, kind == "87", "98" and "16" in EntryPageCeilings, activity == "60" in MinimumIncomeActivity, and a run of test.kind checks in IncomeBelowMinimum. The code is correct. But string_view equality usually compares the sizes and then goes through char_traits::compare, which often lowers to a memcmp call. For two-byte codes checked on every record, the call overhead costs more than the comparison, and it adds up on large files.

The cause is not the logic. It is how each equality is carried out. So the fix is a small inline helper beside AllDigits and ParseCDouble. It returns false when the lengths differ and otherwise compares byte by byte in a plain loop the compiler can see through. Every place in this file that compares a code with a literal then calls it. The meaning must not change. string_view's == is true exactly when the sizes match and every byte matches, and a size check plus a byte loop gives the same answer. An empty kind, or an unexpected longer text such as "120", is false under both. Every branch therefore picks the same ceiling or minimum as before.

I considered other routes the code suggests. One is to turn the kind into an integer once, the way KindListed builds its memo index from kind[0] and kind[1], and then switch on it. That would touch a lot of signatures and adds a question about what to do with non-digit or odd-length kinds. Another is to lean on IsOneOf with a single-element list, but that hides the plain intent. A drop-in equality helper keeps each condition reading as it did and changes cost only. I leave the IsOneOf calls for "87", "96", "91" as they are. How IsOneOf compares internally still needs a look, in case it carries the same overhead.

Other places use the same pattern. In the record-decoding file, StoreField checks f.Text(F::kC12) != "94" for kC122, and that should become the negated helper call so the hot per-field path benefits too. That file also has other per-record work worth doing alongside: a fast two-digit case in AssignPadded, and a faster SplitD1Line that also returns how many commas the line holds. These are separate from the equality change and should be judged on their own. A few of the edited conditions get longer, notably the two "applies" expressions in the KindMinimumIncome overloads and the kind 16 condition in IncomeBelowMinimum. I rewrap them to fit the line width without changing their grouping.

Some edge cases need care. The helper must use size_t indices and never read past either view. Because the lengths are checked first, indexing text[i] for i below code.size() stays within text. The codes here are ASCII digits, so nothing about signedness of char matters for plain equality. Operator precedence must not shift when == becomes a call. In conditions like TextIs(kind, "12") && year >= 2011 ? row.C17_12 : row.C17, the call binds tighter than && and ?:, just as == did.

A test should pin the helper itself: equal codes, a different byte, a prefix ("1" vs "12"), a longer text ("120" vs "12"), and empty inputs on both sides. Beyond that, the outputs of EntryPageCeilings, KindMinimumIncome, MinimumIncomeActivity and IncomeBelowMinimum should be checked for each kind they special-case: 12, 16, 19, 20, 26, 41, 42, 87, 91, 93, 96 and 98. The checks should span the year boundaries 2011, 2014, 2015, 2016 and 2017, and include a hospitality NKID in the 2020 window, so that results are identical before and after.